Saving results, previews and debug files fails when the program runs where /proc is not mounted, for example in a chroot. The safe file writer hands its callback a path to the temporary file, and that path needs /proc, so the write is refused even though the file is already open and ready. Saving should work the same with or without /proc, including over existing files, and should leave no temporary files after a failure, a thrown exception or a stopping signal. Callers should write through the already open file instead of a path.

Today WriteFileSafely calls its callback with a QString path to the temporary file, and the callbacks that write open that path themselves with QFile. When the temporary file has no usable name, the path is empty and the writer fails with EOPNOTSUPP. The comment there says why it never falls back to a real name: a marked name could be made a link by another process before the writer opens it, so the writer must only reach the file through its descriptor. The reusable-link step in the notes code also builds a "/proc/self/fd/N" string to link the kept file under a fresh name. Both paths depend on /proc, which is probably why a run without it cannot save anything.

The cleanest fix is to stop handing out a path at all and give the callback a QFileDevice that is already open on the file. I will duplicate the descriptor with F_DUPFD_CLOEXEC, wrap the duplicate in a QFile opened WriteOnly and Unbuffered with AutoCloseHandle, call the callback, and then close it. Unbuffered matters because a buffered QFile could keep a failing write until close, where its reason gets lost. The close is checked too, since some file systems accept data only on close. Errno is cleared before the callback and read right after it, so a callback that returns false still gives a system reason, or a generic "the file could not be written" text. I considered keeping the path and resolving it some other way without /proc, but any name-based open brings back the link problem, so handing out the descriptor is both simpler and closer to what the comment already asks for. The linking helper should take a descriptor (entry.kept, file.fd) rather than a /proc path string.

There are some edge cases. If the callback throws, the QFile is destroyed and closes the duplicate, and the outer cleanup still removes the temporary file. If a signal stops the run mid-write, the same cleanup applies as before. A nested WriteFileSafely inside a callback has to work and restore handlers once. If the callback returns false, I skip the explicit close so that a close error cannot hide the callback's own failure, but an error already recorded on the device still wins.

Every caller's lambda changes signature. The debug-folder test that wrote half, closed, got killed and reopened for append can now simply write twice to the same device. In this test file, WriteHalf takes the QFileDevice and writes into it, the failed-write test records the temporary file with fstat on file.handle() instead of stat on a name, and the nested-write test no longer needs to open the outer file. The other callbacks only change parameter types.

The tests should pin down that a failed write leaves the old bytes and no temporary file, that writes stopped by each signal or by an exception leave nothing behind, and that nested writes restore handlers once. A separate end-to-end test should run the real program in a mount namespace with /proc unmounted, with and without unnamed files, and check that the outputs match a run with /proc and that no hidden files remain.